Several library-installation tests repeat the same two steps to pick a library folder: create the folder's parent, then tell the library manager the path as UTF-8. Every test that needs a chosen folder should get it in one step from the test fixture, so the tests read as intent and can't drift apart.

Right now each test, from the finish-without-task test to the install, merger-argument and bad-package cases, does the same thing. It calls fs::create_directories on folder.parent_path() and then sets f.lib->FAutogenLibPath = PathToUtf8(folder). That is the user's folder choice spelled out by hand each time. LibraryFixture already wraps other such steps, like CheckHost, so I'll add a member there that takes a std::filesystem::path and does both steps. The fixture source then needs to include integration/Utf8Path.h for PathToUtf8. The header gets the declaration and a comment: the parent exists and the manager is told.

Only the parent should be created, not the folder itself. BadPackagesChangeNothing expects the folder not to exist after a failed install. The merger test builds names from UTF-8 case data through PathFromUtf8, so the helper has to keep the round trip through PathToUtf8 unchanged. The existing tests already check this behaviour, so no new test is needed.